The new exercise sheet command needs to write the sheet and its solutions as PDF files. Each file holds several results documents, each starting on a new page. Today a PDF can only be written for one document, and that file carries its creation date. Running with the same seed should give byte-identical files whenever and wherever the command is run, so the output can be reproduced and checked.

SaveResultsPdf paints one ResultsDocument through a QPdfWriter straight onto the replacing file's device, then commits it. The writer stamps a creation date into the output, so two runs a second apart differ in their bytes. The sheet needs many documents in one file, and it needs no date. I will add SaveUndatedPdf, which takes a span of documents and a title and hands them to PaintResultsDocuments. It paints into a QBuffer and not into the file, because the date has to be taken out after painting. WithoutCreationDate from the undated_pdf header removes it, and ReplaceFile then writes the bytes whole or not at all.

The edge cases each return a short reason string. One is when the pages fail to paint; another is when the date cannot be stripped, which comes back as an empty optional; a third is when ReplaceFile cannot write the file. The writer sits in its own scope, so it is destroyed and the PDF is finished before I read the buffer. The header needs the declaration and <span>. The command's tests should check that the same seed gives the same bytes in every file, with runs a second apart, and that each exercise starts on a new page.